The viewport's top row is written as a bare 64 inside the scene builder. The tile-picture code elsewhere also assumes the scene starts at that row. If one side changes, the two drift apart silently. The boundary between the tile strip and the scene should be defined once and shared.

The viewport routine in the scene builder writes six signed values after its header. These are the centre (248, 422 − 192), the column span 0 to 495, and rows flipped against 422, down to 422 − 383 and up to 422 − 64. Its comment says "rows 64-383". The tile-layout code probably relies on the same row 64 to know which tile rows, the echo's among them, show tiles alone. Nothing connects the two literals, so changing one quietly breaks the other.

I'm introducing a scene_top constant of 64 in the program header, beside echo_column, bar_row and the rest. I include that header here and compute the last viewport value as 422 − scene_top. The comment changes to "rows from scene_top down". The emitted values stay identical, so any byte-level test of the scene object should still pass unchanged. The other literals (248, 192, 383, 495) stay as they are, because nothing else shares them yet. Tile code that still hard-codes 64 needs a look so it uses the constant too.